Closing a content while its pictures are still being generated blocks until the picture service times out. The run's teardown waits for every background job, and nothing stops a hanging image request. Closing should be quick, and no pictures should land afterwards.

Today `GenerationRun`'s destructor aborts only the content workers before `_pool->waitForDone()`. The `ImageWorker` started by `make_pictures` is not kept anywhere, so it cannot be told to stop. `generate_image` runs the request to completion or failure and then emits result or error regardless. I plan for the run to hold its picture workers in a list and abort them alongside the others. Each worker drops itself from that list when its result or error arrives. Inside `generate_image`, I tie the worker's `_may_transfer` flag to the transfer for the whole call, so that clearing the flag breaks the blocking request. Aborting the whole pool or detaching the job would not fix it: the pool wait would still block, or a late result would reach a destroyed run.

Once the try block ends, the worker must check the flag and return silently if it was cleared. The aborted transfer probably surfaces as an exception, and that must not be reported as a generation failure. I still need to confirm that `abort()` clears `_may_transfer` and that the flag starts out set. The test should make the image service hang far longer than the test allows, wait until the generations request has been sent, and then drop the run. Teardown should finish well under two seconds, and the session should end up with no images.